QueryValue gives back a bare value, so a caller cannot tell "the query found no row" from "the row holds an empty or NULL value". Both read as a blank result. Callers that need to know whether a row exists should be able to ask directly.

Today QueryValue hands back the first column of the first row as a plain value, and callers such as the agenda screen tests chain .toString() or .toInt() straight onto it. A lookup of an ag_id that no longer exists therefore quietly becomes an empty string. That empty string is the same thing a NULL ag_start || '-' || ag_end would produce. I want QueryValue to return a wrapper, probably an optional, that is empty when there is no row and holds the value otherwise.

The least disruptive way to adapt the call sites is member access through -> instead of a dot. That keeps every existing assertion and expression unchanged, with only the access form changing. The same swap is needed wherever QueryValue is used: the starter set writer, the program and sample parish tests, and helpers like Rows and Slot. Any other users probably need the same look.

The edge case is that reading through an empty wrapper is not a defined result. So -> is only right where a row is guaranteed. These agenda assertions look up a record created earlier in the same test, and the count queries always return one row. The existing expectations ("15:45-17:45", then "15:45-18:00" after the end time is corrected) should still pass unchanged. A test should probably also pin down that a query matching nothing comes back empty rather than as a blank value.